Editing records through the recordset does not behave correctly on a PostgreSQL database. After an insert, the recordset's current row should show the row as the database stored it, including the column defaults. An update should change only one row, even when several rows have identical contents. Both already work this way on SQLite. PostgreSQL users need the same editing behaviour.

In _Recordset::Update, an insert runs the INSERT and then calls RefreshInsertedRow to read the new row back. For an update, SQLite gets a statement that targets a single rowid, so that when several rows are identical only one of them changes. Every other engine gets a plain "UPDATE … WHERE where", which on PostgreSQL changes all the matching duplicates. I have not checked how RefreshInsertedRow finds the new row. It probably relies on something SQLite-specific, so it needs a look before I trust it on PostgreSQL. PostgreSQL can return the stored row from the INSERT itself, so I will append " RETURNING *" and copy the values back into row. That avoids a second query.

The names that come back are matched to our columns with CompareNoCase, because PostgreSQL probably folds unquoted names to lower case. I only copy values when exactly one row is returned. For the update, ctid plays the part that rowid plays on SQLite, so I will use the same subselect form with LIMIT 1. The engine translation in the other file already uses ctid for CONNECT BY, so this is consistent. Tests should check that default values appear in the row after an insert, that matching works when the name case differs, and that updating one of two identical rows leaves the other unchanged.